The name tests cover a silent host beside one with addresses costing only the short wait. They do not cover what should happen next: the name servers later answer that the name with addresses has none. Once no kept addresses remain, the store should wait the long wait for the other names in the host list, and connect to one that answers late, without warnings. Today nothing pins this down. The private test name server also cannot answer a name slowly. It can only answer at once or never, so such a late answer cannot be staged.

The class comment for TestInterviewServiceNames describes the rule for a name with addresses beside a silent one: it costs the short wait only. That holds while there are kept addresses to fall back on. The open case is what follows once those addresses are answered away. anAnswerOfNoAddressDropsTheKeptOnes covers an answer of no address dropping the kept addresses, and it expects a "no answer from the name servers within" warning. No test covers the other host in the list being answered late, after the short wait but inside the long one. I still need to look at whether the store already waits the long wait in that situation. Either way, the behaviour should be fixed by a test.

To stage the case, a name has to be answered late, not never. PrivateNameServer today either answers from its records at once, answers "no such name", or takes the question and leaves it unanswered. I plan to give it a setDelayed(names, ms) beside setUnanswered, storing lower-cased names and the delay under m_mutex. reply then reports through an out flag whether the answer is delayed. serve keeps a deque of pending answers, each with its due time and sender. Because the delay is the same for every name, pushing to the back keeps the deque in due order, so only the front needs checking. The poll timeout shrinks from 50 ms to just past the front's due time when that comes sooner. A pending answer is dropped instead of sent if the server has been silenced in the meantime, which keeps "silenced answers none" true. I prefer this to simulating lateness by switching a name from unanswered to answered mid-test. That switch would depend on the resolver retrying, while a real delayed reply models a slow zone directly.

In this file, privateNames reads "delayed" and "delayMs" from the setup for the "answering" server and passes them on. The comment above it and the class comment gain a clause each for the new behaviour.

The test theLastAddressesDroppedLetTheOthersBeWaitedFor runs an answering server that knows servedName and has interviewdb-standby.test delayed by nameLookUpMs + 2000 ms. The first steps store servedName and make one call, so its addresses are found and kept. Then a "do answer" step replaces the records with the standby name alone, so servedName now gets "no such name". Next the host list "servedName,standby" is stored and one call is made. The delay must sit past the short wait yet well before the long one whatever the load, so I assert delayMs < wellBeforeTheLongWaitMs up front. That way a badly tuned constant fails loudly instead of making the test meaningless.

The test then checks that every step is stored and that no step carries warnings. It also checks that the store step at index 3 took at least delayMs. That last check shows the store actually waited for the late answer rather than serving something else or giving up at the short wait.

One edge to keep in mind: the standby name is delayed from the setup on, but it is first asked about only in the later step, so the earlier steps are untouched. Another: "do answer" replaces only the records and leaves the delayed set alone, because setDelayed is called once at setup. Probably I also need to confirm that a delayed AAAA question behaves like an A one under the answering server, since reply decides the delayed flag per name and not per type.